When torvane is started without a display — for example over SSH with no DISPLAY or WAYLAND_DISPLAY set, or with an X platform named but no X display — the toolkit aborts with its own crash output, and the process dies on a signal. A user cannot tell from that what went wrong. What is wanted is one clear line on standard error, "torvane: no display to open a window on…", and exit code 1. Platforms that need no display server, such as offscreen, must keep working. So must --help and --version, which need no display.

Today main() handles --help, --version and bad usage, and then goes straight to constructing QApplication. Nothing checks first whether a window can open. With no display server reachable, Qt's platform plugin fails to load and the process aborts. I want a check before QApplication that returns false when the toolkit would find nowhere to draw. It should mirror how Qt chooses a platform. The "-platform NAME" argument on the command line (with one dash or two, and as "name V" or "name=V") wins over QT_QPA_PLATFORM. The value can list alternatives separated by ";", each with options after ":". Qt takes the first alternative that loads.

So I split the list and strip the options. "xcb" needs DISPLAY or "-display". Anything starting with "wayland" (so wayland-egl too) needs WAYLAND_DISPLAY. Any other non-empty name, such as offscreen, minimal or eglfs, counts as available, because I don't want to second-guess plugins that draw without a server. With no platform named, either DISPLAY or WAYLAND_DISPLAY is enough. Empty values count as unset. Arguments after "--" are not options, because a scan log could be named "-platform". I take the environment through a getEnv callback, not a direct getenv call, so the function can be unit-tested without touching the process environment. The message text is a shared constant, so main and the tests agree on it.

The cases to test are these. An empty environment is false, and empty variables are false. xcb with only WAYLAND_DISPLAY set is false, and wayland with only DISPLAY set is false. "wayland;xcb" with DISPLAY set falls through to xcb and is true. A -platform on the command line overrides the environment in both directions. "-display=:2" counts as an X display. "--" stops option scanning. A process-level test should start the program with no display, with a log file argument, and with xcb named but no DISPLAY. Each case should exit with code 1, print nothing on stdout, and print exactly one line on stderr that starts "torvane: no display".